The save folder is recognised only by its drive's device number. A device number is handed out anew each time a drive is attached, so a drive that is pulled and plugged back in looks like a different drive. Saving under the folder then stays blocked until the user chooses the folder again. The save folder should be recognised by where it is mounted, so that a returning drive is accepted whatever number it gets. Writing onto the bare mount point while the drive is gone must stay blocked.

Today the code keeps "SaveFolderDrive", the device number from objCacheLookAtFolder. It is set when the user chooses the folder, and it is filled in from driveOf when it is zero. configureCache hands it to the setup queue. Any change in that number counts as the folder being gone. The flaw is that the number changes when the same drive is reattached, so the check cannot tell "drive pulled" from "drive back under a new number". I want to key on the mount that holds the folder instead, kept as "SaveFolderMount". If the folder is now held by a mount above that one, it is an empty mount point on the disk below, and nothing should be written there. I will not try to remap old device numbers, because that is what breaks.

The header's rememberSaveFolderDrive becomes rememberSaveFolderMount. Its caller after a download changes to match. checkFolderAccess now just forgets the kept mount when the folder has changed and drops the earlier key, and selectSaveDataDirectory forgets both. The cache setup takes the mount off the main thread, so a dead network share cannot hang the UI. The test should fake the probe with both a mount and a drive. It should check that an old setting adopts the mount seen at the start, that a folder covered by a mount above it takes no files even after a restart, that writes resume when a drive is mounted there again under a different number, and that choosing the folder again accepts the new mount.